The client redraws at the full frame rate for as long as a web request is in flight, and for as long as the boot sequence is on screen. A busy marker that turns a few times a second should not cost sixty frames a second, and neither should boot text that changes only a line at a time. The text cursor's blink should also show up on time without the loop spinning continuously. What I want is for the loop to sleep until the next moment something on screen actually changes by itself, then draw once. Idle CPU and power use should drop, and nothing on screen should look late.

Today `choose_pace` returns Pace::Continuous whenever `boot_showing` or `request_waiting` is set, and it does the same for bursts, games and recent input. Continuous makes `wait_budget_ms` return 0, so the loop never waits while a request is busy or the boot shows. The cursor blink has no schedule of its own either. It is drawn on time only when something else keeps the loop drawing, such as the `recent_input` window, or because the idle wake happens to fall near a blink edge. So things that change on a known clock get either every frame or the IDLE_WAKE_MS granularity, when each really needs exactly one frame at its own change time.

My plan is to give the loop a "seconds until the next scheduled change" and fold it into the wait. `wait_budget_ms` gains a fourth parameter that defaults to NO_SCHEDULED_CHANGE (1e9 s), so existing callers and tests keep their meaning. The idle budget becomes the minimum of the idle-wake remainder and that value. `PresentInputs` gains `scheduled_change_due`, so waking on schedule actually presents a frame. Two helpers compute the times. `seconds_to_cursor_blink` covers the visible window: shown while the anim is at or below 0, otherwise shown in the first 0.8 s of each 1.2 s. `seconds_to_spinner_turn` snaps to the next 1/8 s step, using a BUSY_SPINNER_STEPS_PER_SECOND that has to match `busy_spinner`. With that in place, `request_waiting` can go from `PacingInputs`, and the boot drops to Idle because it draws no overlay and can report its own next step. I prefer this to lowering the frame rate for those states, since a fixed lower rate would still waste frames and still jitter the blink.

There are a few edge cases. An overdue schedule (a negative time) has to give 0 ms, not a negative number. The 1e9 sentinel multiplied by 1000 would overflow int, so I clamp seconds to at most an hour before converting. The cursor at anim ≤ 0 needs the 0.8 − anim branch, and fmod handles later blink cycles. The spinner's `now` is clamped at 0 before the fmod.

The frame loop needs a `scheduled_change_at`, filled in from ImGui's active input state and from `any_web_task_busy` with `web_clock`. The boot's own step time also still needs to be wired in. Tests should pin the blink table across the shown, hidden and just-typed cases, the spinner step values, and that waking when the spinner helper says to always finds `busy_spinner` changed. They should also cover the new wait-budget cases: a scheduled change that comes first, an overdue one, and Continuous ignoring the schedule. Finally, the boot should be asserted Idle and dropped from the list of continuous movers.